Two HMTimer tests end with a scheduled tick still held in the recorder's pending list. That tick keeps the timer alive, and the timer keeps the queue alive, so both outlive the test. Each test should release everything it scheduled so teardown starts clean.

In DelayIsTheDurationInWholeNanosecondsTruncated and RepeatsIsReadAfterTheHandlerAndEachTickAsksAFullPeriod, the recorder captures every requested delay and keeps the posted tick in `recorder->pending`. The tick captures the timer, and the timer probably holds a strong reference to its queue. Nothing clears the list, so the chain survives past the point where the fixture expects the queue to be gone. In the first test it also builds up across the loop over cases. The queue now keeps overlong delays pending rather than overflowing, so leftover work at teardown probably matters more than before.

The smallest fix is to clear `recorder->pending` at the end of the repeating test and at the end of each loop iteration, after the assertions. I'd rather not weaken the capture in the timer or the recorder, because the tests depend on it. A short comment on the first clear explains the chain. The other tests that leave ticks in `recorder->pending` still need a look.